The pre-flight memory check for a grid counts only the cells. It ignores what each line costs on top: its row pointer and its own heap block. So a run can pass the check and then take more memory than the machine had room for. The check should count that per-line cost too.

Today require_memory computes the needed bytes as grid_bytes(NbCol, NbLig, cell_bytes) and fails when that exceeds memory_available(). But usmatrice and imatrice probably allocate each line as a separate block reached through a pointer array. Each of the NbLig lines therefore costs a pointer plus the allocator's bookkeeping. On a tall, narrow raster this overhead can be a large share of the total, and the check underestimates it. The test harness reports memory taken beyond what was asked, so its wording should cover "more than was asked" as well as "not asked".

I add a line_bytes parameter and count grid_bytes(1, NbLig, line_bytes) on top. In the header it defaults to sizeof(void*), so other callers still compile and at least count the pointers. The input grid, whose lines are separate heap blocks, passes sizeof(void*) + 32 as an estimate of heap overhead. I reuse grid_bytes rather than plain multiplication to keep the same overflow-safe double arithmetic. The other callers of require_memory still need a look to see whether they should pass more. A test should pin down that a grid of many one-cell lines now fails the check under a ceiling that its cells alone would fit.